The language of the texts is held in one global setting that every window and dialog shares. When one window switches between German and English, every other window, dialog and test switches with it. The tests feel this most: they set English and then have to remember to set German back, or the tests after them fail. A language change should apply only to the window it was made in. The main window should show its texts in the language it is handed, and other windows should stay in their own language. The tests should stop depending on shared state.

Today the main-window tests call SetLanguage before ShowMainWindowTexts(*window). ShowMainWindowTexts then reads the global language. Any test that loops over German and English, such as the text-fit test and the screen-reader naming test, ends with SetLanguage(TLanguage::German) to undo its change. The fixture's SetUp also sets German first, in case an earlier test left English behind. Text(TText::...) and FormatText read that same global. So the expected values in the assertions depend on whatever some earlier code left in place.

The root cause is that the language lives outside the window. I want each window to own its texts: an object that holds the language and answers Text and FormatText. TfrmMain already points that way. It gives m_texts to its guard, its status bar model and its device. It sets the language loaded from the config on m_texts, not globally, and it asks m_texts for every caption, title and question. Dialogs get the same object through UseTexts. For free-standing calls, Text and FormatText take the language as an argument. The global setter goes away instead of staying next to the new object, because keeping both would bring the leak back.

In this test file the changes follow from that. ShowMainWindowTexts gets the language as a second argument. SetUp passes TLanguage::German and no longer calls SetLanguage. The loops pass the loop variable. The trailing resets back to German go away, since nothing global changes any more. The assertions that compare with the text table name their language: Text(TText::TableKeyTitle, TLanguage::German) and Text(TText::StatusReady, language). The test that rebuilds the window for the hidden word table, and the range-label description test, also pass German.

TValueEditControl now takes a texts object as its third argument. It probably needs it to word its own messages or range text. The fixture gets a TTexts member for this, and that member is declared before models. The member is default-built, and the texts tests show that a default TTexts starts in German, so the edit controls keep the language the old global default gave them.

One edge case is the language menu's check mark. After ShowMainWindowTexts(*window, TLanguage::English), the second item of the language submenu must be checked. After switching back to German, the first item must be checked. The window has to take that mark from the language it was handed, not from any shared state. Menu texts and control texts must also come back byte for byte after a round trip through English, which the existing expectations already compare.

Other places have to change with this. The texts tests check that a second TTexts stays German while the first is English. The dialog tests hand a language to ShowComSetupDialog and TComparison, and give the sheet dialog its own TTexts through UseTexts. The tests should pin down that switching one window's language leaves other windows alone, and that no test has to restore a language afterwards. Any remaining callers of the old global functions still need a look so that the project builds.